When a drawing is loaded from its INI file, the numbered sections are re-sorted every time, even though they are nearly always already in number order. Skip that needless work for the common case. The result must stay the same: sections in number order, and a repeated number keeps its first occurrence.

In loadFromIni I collect (number, name) pairs for every section whose number lies between 1 and count. I then always run std::stable_sort by number, and after that std::unique on equal numbers, so the first pair for a repeated number survives. Files almost always list their sections in order already, so the sort usually does nothing useful. Checking order first with std::is_sorted is a single linear pass. Only when that check fails do I fall back to the stable sort.

I keep stable_sort rather than switching to plain sort, because stability is what makes "first one wins" hold after unique. I also keep the comparator strict (a.first < b.first). With that comparator, is_sorted accepts equal neighbours, so an in-order file with duplicates still skips the sort and keeps file order. A test should cover three cases: an in-order file, a shuffled file, and one with a duplicated number appearing out of order. In each case the kept entry should be the earliest in the file.